Every CSV row is written twice over: the row writer assembles the quoted, escaped line in a stack array and then hands it to the text writer, which copies it into its own buffer. On large exports that extra copy of every line is wasted work. When the writer's buffer already has room for the line and its CR LF, the row should be built straight there. What reaches the sink, and how failures are reported, must stay exactly as it is now.

Today `WriteCsvRow` fills a `std::array<char, kMaxLine>` with the opening quote, the name (plain, or with each `"` doubled) and the tail, then calls `out.WriteLine` with it. The line is already known to hold no line feed, and `length` appears to be the line's exact size, probably computed by the checks above. So the text writer can give me a pointer into its own buffer when `kBufferSize - used_` is at least `length + 2`. I build the line there and then have it write the CR LF and advance `used_`. I'll add that pair to `TextWriter` as `LineRoom` and `EndLine`. `LineRoom` returns null when the room is short or a write has already failed. In that case I fall back to the stack array and `WriteLine`, which keeps its flushing and failure behaviour. To avoid duplicating the quoting loop, I move it into a lambda that takes the start pointer and call it for either destination. The fallback then passes `length` rather than measuring the end pointer, so `length` must match what the lambda writes.

I considered always flushing first so the room is guaranteed. That would change the pieces the sink receives. Falling back keeps them identical. Tests should check that lines of every length up to past a buffer, written in place where there is room and through `WriteLine` otherwise, hand the sink the same pieces as `Write`. They should also check that a failed writer's `LineRoom` returns null.